Undo steps for form edits can miss what was changed. If a change is announced without saying which objects it wrote, the document assumes the selected components are what changed. That is what happens with a designer page or the columns editor. Those editors can write to components that are not selected, so the recorded step may leave out real changes, and undo or redo then fails to restore the form exactly. Such unnamed changes should be recorded reliably, even if that costs comparing the whole form.

Today ItemsModified takes the objects the designer says were modified (ModifiedObjects). If that list is empty, it falls back to GetSelections and passes the result to touch. touch reports whether any of those objects is a component other than the root. The whole form is compared when nothing is named, nothing selected counts as a component, and nothing was placed. SelectionChanged also adds each new selection to m_touched while a change is pending, with Strict set to false. The idea is that an editor answers the notice by selecting what it edits. That assumption is the bug. A page or the columns editor may write to a component other than the selected one, and then the step holds only the selection and misses the real change.

I am dropping the selection as a guess at what changed. If objects are named, I touch them, and an object with no component still forces Whole. If nothing is named and nothing was placed or deleted, the whole form is compared. Placed or deleted components are still picked up through m_placed. touch no longer needs Strict or a return value, so it becomes void. SelectionChanged becomes empty, because a selection made after the notice says nothing about what was written. I could have kept the selection and added a check, but nothing tells the document which object a page wrote to, so only a full comparison is correct. The header comment and the note on touch need to say this.

The step test needs to reflect the new costs. Announcing without names now reads the whole form, so the zero-reads check applies only to changes that name their objects, place or delete components, or come from the surface. The place and delete cases call Modified directly, because m_placed still keeps those cases narrow. Undo and redo must still restore the form text exactly.